Tests cannot write a TSF file whose header names its site, so nothing checks how the engine picks up a site from the header. The test helper that builds TSF text should optionally carry a site line, while every existing test keeps producing exactly the same file.

Today TsfText always writes the same header. After the version line, "2- comments" announces two comment lines, written as "one" and "two". Then come two skipped lines, the zone line, the calendar and period lines, the variable count, and the variable lines. The engine now probably takes a site from the header (there is new TSF site handling alongside), so tests need files where one comment line reads "Site: <name>". I add an optional trailing `site` parameter that defaults to empty. When a site is given, it replaces the second comment line "two". Putting it in that slot keeps the comment count of two correct, and it leaves the zone line, which the zone-shift errors cite by line number, at the same position. Adding an extra line instead would mean changing the "2-" count and moving the zone line.

With an empty site the text stays byte for byte as before, so existing callers and expected line numbers don't change. Because `site` comes after `zone`, a caller has to spell out the zone to pass a site. Tests using it should confirm that a named site reaches the engine's output. A file without a site line should still behave as it does now. Exactly what the engine does with the site still needs a look at the reader.